A lone Alt or F10 press and release opens the window's menu. Today that gesture is cancelled only when a window is asked to close while the key is held. A focus change does not cancel it. If Alt is held while the focus goes to another window and comes back, the menu opens when Alt is released. The same happens when Alt was pressed in another window and released here. The same happens when SDL lets the key go ahead of the loss and reports it down again after the gain. The menu should open only for a lone press and release made entirely within the program's window. Afterwards, a fresh lone press must still open it.

Today `OnKey` tracks one special case with `closedDuringMenuKey`. `OnWindowEvent` sets it on `SDL_WINDOWEVENT_CLOSE` if `asyncKeys` shows Alt or F10 down. The next menu-key release is then queued with `endsNoMenuGesture`, and the flag is cleared on that release or on any fresh press. Focus loss and focus gain only call `Activate`. Nothing cancels the gesture and nothing resets the key table. A held Alt therefore survives a trip to another window. Its release reaches the queue looking like the end of a lone press, and the menu opens.

Several orderings have to be handled. SDL reports the keys it lets go as a window loses the focus just ahead of the loss event. So the release may already sit in `state.input` by the time I see `FOCUS_LOST`. The other-file helper `CancelMenuKeyGesture` covers this. It marks any queued menu-key release as ending no gesture, and it sets the cancelled flag if a menu key is still held asynchronously. I call it on close, focus gain and focus loss alike, which replaces the ad-hoc close code. The flag becomes `menuKeyGestureCancelled`. Its meaning shifts from "a close happened" to "the gesture under way was cancelled".

On gain, SDL reports modifiers that are already held as key-down events right after the gain, in the same look. A press like that is not a fresh gesture. I track this in `PumpSdlEvents` with a static `keyboardArriving` flag. It is set by `FOCUS_GAINED`. Any event that is neither a window event nor a modifier press clears it, and so does the end of the pump. `IsModifierPress` covers LCTRL through RGUI plus MODE, and `OnKey` receives the flag as `heldOnArrival`. A fresh down of a menu key then sets the cancelled flag to `heldOnArrival`. That way, a real press inside the window re-arms the gesture, and a press arriving with the keyboard starts out cancelled. The release reads the flag, then clears it. Repeats leave it alone. That matters because a held key keeps repeating after a close.

There is one more problem. After a focus loss, `asyncKeys` still says Alt is down. Alt could then be released in another window and pressed again here. The new down would count as a repeat, because `wasDown` is true, and it would never re-arm. So on `FOCUS_LOST` I clear the down bit of every key from `VK_BACK` upward, the way SDL lets its own keys go. I keep the toggle bits and leave the mouse buttons alone, since those sit below `VK_BACK`. I put the clearing after `CancelMenuKeyGesture`, because that function needs the held state first.

I could instead compare scancode state with `SDL_GetKeyboardState` at gain. That would not tell me order inside a batched look, and the queued-release case needs fixing in the queue anyway. The event-order approach matches how SDL actually reports these events.

Tests should run the step strings through both batched and per-look pumping. The cases are: a held key while focus leaves and returns, for both Alt and F10; a release by SDL ahead of the loss followed by a re-press on gain; a release in another window with none seen here; a press in another window released here, with and without a down on gain; and a release just before a close. Each should open no menu. A release taken before the loss should still open one. After every case, a lone press and release must open the menu. The test reset also has to clear `menuKeyGestureCancelled`.